The command parser accepts the xcopy /r switch that the utility sends but drops it, so the parsed request never says that read-only files at the destination may be overwritten. The parsed request should record /r so the copy matches what the utility asked for.

ParseCmd turns a command line such as "/cxcopy /e /y /h /r src dst" into an xcopy_request holding the source, the destination and a set of flags. The full command yields four booleans (true, true, true, false), and a bare "/e" yields (true, true, false, false). The /r switch leaves no trace. It is probably tokenised and then skipped, so a request with /r and one without it look the same to whoever runs the copy. As a result, read-only files already at the destination would block the copy, or be handled differently than xcopy itself would handle them.

I plan to add a fifth boolean to xcopy_request that is set when /r is present. I will give it a default of false so existing four-argument constructions such as the bare "/e" case still compile and still mean "no /r". The parser then needs to set the new field. Whatever performs the copy will probably need to honour it, which I still have to check. The tests should pin down that the full utility command now yields true in the fifth position and that commands without /r leave it false. The "/d /c...xcopy.exe" variant also passes /r, so its expected request likely needs the same update.